While dragging a placement handle (texture, lights and similar tools), the object is not re-rendered until the mouse is released, so the user cannot see the effect of the drag as it happens. Small objects should update live during the drag. Large objects may keep updating only on release, so dragging stays responsive.

Today PlacementMove records the new position in m_placementLast and sets m_placementChanged. It then invalidates the whole window so the handles are redrawn. The object's pixels are only recomputed later, so the picture lags behind the handles for the whole drag. I want to call m_current->RenderObject(false, nullptr) on each move. Doing that unconditionally would make drags on big objects sluggish, so I'll cap it by area. The width times height product goes into a long threshold of 300 by 300 box pixels, which avoids int overflow. Anything at or under the cap renders live. Larger objects keep rendering only on release.

The transparency map tool already renders itself at each move, so I skip it to avoid rendering twice. I should check that the release path still renders once whenever m_placementChanged is set, so large objects end up correct. Tests should pin down that the undo step still restores the old placement after live renders. They should also check that status text and light or texture values come out unchanged by the extra rendering.